The collector keeps two separate store interfaces today: a report store, and a dashboard store that only some backends can open. Callers such as the admin password setup depend on the dashboard-only one. I want a single store abstraction that writers and the dashboard share, so the code stops carrying two overlapping interfaces.

Right now the password header forward-declares DashboardStore, and setUpAdminPassword takes a DashboardStore&. That type lives in the dashboard directory and is reached through ReportStore::openDashboardStore, whose base version fails with "this store has no dashboard queries". Store handling is moving to one Store class under collector/store, opened by openStore, with a reader obtained from openReader. So this header's forward declaration and the function signature change to Store. The body of setUpAdminPassword probably needs no real change beyond the new include, as long as Store keeps the hash read and write calls it already uses.

Other places have to follow. The password definition file switches its include to the new store header. The Dashboard constructor and create take a std::unique_ptr<Store>. The password tests open their reader through openReader. The tests should still check that a password file wins, that a stored hash is reused, and that when no hash exists a password is generated and only its hash is stored.